Several source files in the positioning and ephemeris code do not match what the project's formatter produces. Signatures, declarations, initializer lists, one long expression and the trailing comments on constants are wrapped or aligned at a narrower width than the rest of the code. Anyone who formats a file they touch gets unrelated reflow mixed into their change, which makes review harder. The wanted outcome is that these files already match the formatter output, so formatting them again changes nothing. Behaviour, names and comment text must stay exactly as they are.

The positioning code wraps lines earlier than it needs to. CSPP::PointPosition breaks its parameter list after `int n`, even though the `obs` pointer fits on the first line. The initial-state array in EstimatePosition pushes its last `0.0` onto a line of its own. DilutionOfPrecision, EstimateVelocity and DopplerResiduals all spill parameters that would fit on the line above. The Sagnac-corrected range-rate expression in DopplerResiduals is split across three lines. The matching header declarations, MeasurementVariance and LeastSquares, show the same pattern, and so does BroadcastSatellitePosition in the ephemeris header and source.

The cause looks like hand wrapping, or formatting at a smaller column width than the one the project now uses. Trailing-comment alignment on the ephemeris constants has drifted the same way. GM_GPS is off by one column from its neighbours. BEIDOU_FIRST_GEO's comment is not aligned with the block around it. The age-limit and variance constants are padded to a shared column further out than any of them needs.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits tend to drift again. What I want is a fixed point: running the formatter over the result should produce nothing. I could instead fence these regions off from the formatter, or tune its settings to accept the current layout. Both would keep an inconsistent style alive and push the same noise onto the next person. So the existing configuration is the reference, and the code moves to match it.

The main risk is an accidental semantic change hidden in the reflow, so I need to re-read the spots where tokens move between lines. In the range-rate expression, the operand order and signs must stay the same. That is the dot product plus SAGNAC_RATE times the sum rs[4]·receiver[0] + rs[1]·x[0] − rs[3]·receiver[1] − rs[0]·x[1]. The EstimatePosition initializer must still hold the three position components followed by two zeros. The IsFinite arrays for eph_t and geph_t are re-tabulated into different row widths, so I'll confirm that every field is still listed exactly once. That matters because their length is taken from sizeof. Comments such as the IS-GPS-200 and CGCS2000 notes and the unit annotations must keep their wording. The PzToWgs84 expression only moves its break point.

No other code should need to change, because no identifiers, signatures or types change. Declarations in the headers still match their definitions; only whitespace differs. Other files in the project may have the same drift, and a full-tree formatter run is probably the cleanest way to catch them. Those still need a look before I assume this set is complete.

There is no new behaviour to test. What matters is that the build is clean and the existing positioning and ephemeris tests pass unchanged, since any difference there would point to a slip in one of the reflowed expressions. Beyond that, a formatter check over these files should report no differences. That is what keeps future changes free of unrelated reflow.